When someone enters a room, or a burst of member lines arrives, the input spell check re-reads every nickname once per line. A big room therefore rebuilds the nickname list many times in a row. The nicknames should be refreshed only once per burst, after the lines have been handled, so large rooms stay responsive.

Right now `refreshNicknames` is wired straight to `CommandDispatcher::roomEntered` and `MemberModel::membersTaken`. Each emission re-reads the members' nicknames plus the open correspondents' aliases and hands them to the checker. When a room's member lines come in one after another, the work repeats for every one, and all but the last pass are wasted. I want to coalesce these into a single refresh at the end of the current event-loop turn. A single-shot `QTimer` with a zero interval, held as a member, does this. Both signals go to a small lambda that starts the timer only if it is not already active, so repeated signals within a turn do not keep pushing it back. The timeout calls `refreshNicknames`.

`refreshNicknames` is also called directly, next to `attachToWindows`. That direct call should stop the timer, so a pending deferred refresh does not run right after and redo the same work. The header needs `<QTimer>` and the new member, and its class comment should say the refresh now happens once per turn. A test should emit `membersTaken` several times in one turn and check that the checker receives nicknames exactly once, after the event loop runs.